On high-resolution screens the game window is drawn at its designed pixel size and ends up tiny. The form should support an integer zoom of 1x, 2x or 3x, where each designed pixel becomes a crisp square block. The player should be able to change the zoom from the keyboard with the plus/equal and minus keys, on either the main keyboard or the keypad. At any zoom, mouse clicks and drags must land on the same controls and cells they hit at 1x. The zoomed picture should match the 1x picture exactly, block by block.

Today the GTK glue for the game form paints the back-buffer store into the drawing area at offset zero with nearest filtering. It scales only by whatever the window's scale factor already applies to the cairo context. The button-press, button-release and motion handlers floor the event's x and y and pass them straight to MouseDown, MouseUp and MouseMove. KeyCode maps GDK keyvals to VK codes, but only arrows, keypad arrows and similar keys are covered, and anything else returns 0. No zoom key can reach FormShortcut, and nothing on the screen ever grows past the designed size.

The form keeps its logic in designed client pixels, so I want zoom to live entirely at the edge. In OnDraw I scale the cairo context by form->Zoom() on both axes before setting the source surface. Nearest filtering is already set, so each store pixel becomes a z-by-z block, and the scale stacks on top of the window's own scale factor. For input I divide by the zoom and then floor, in a small helper, ClientCoordinate, that takes the event coordinate and the form, so all three mouse handlers share one conversion. I considered growing the store itself or redrawing at the larger size. That would push zoom into every paint routine and break the block-for-block identity, so I rejected it.

Edge cases: the order of operations matters. Flooring at/zoom with a double divide keeps x = 219*z + z - 1 inside designed column 219 rather than rounding into 220. Flooring also keeps negative coordinates from a drag outside the window consistent. For keys, GDK reports plus and equal as different keyvals depending on shift, but both sit on one physical key. I map both to VK_OEM_PLUS, minus to VK_OEM_MINUS, and keypad add and subtract to VK_ADD and VK_SUBTRACT. Those constants need adding to the VK header.

Elsewhere, TForm needs Zoom() and SetZoom. FormShortcut needs to turn these keys into a zoom step, probably through a helper in a window-zoom module, and apply it. Native dialogs have their own pointer path through ClientPoint using root coordinates. That path has to divide by the dialog's zoom too and put the fixed container under a scaling bin once the zoom rises above 1. Whatever sizes the window to 517 by 403 times the zoom also needs a look.

A test should show the form, capture the drawn area at 1x, then redraw at 2x and 3x. It should assert that every zoomed pixel equals the 1x pixel at (x/z, y/z), in the idle, playing and won states. A second test should click at the far edge of a zoomed block and check that it hits the same target as the 1x point, not the neighbouring column.